The test archive builder describes the raw bytes it writes with a struct called ArchiveOptions and an enum called Layout. Both names sound like engine-level settings, so a reader can easily mistake a byte-layout recipe for something the engine itself is configured with. They also take generic names in the shared test scope. I want these builder types renamed so it is clear they describe how a raw test archive is laid out. No test should behave any differently, and every suite that builds archives should read consistently afterwards.

Today the shared test header declares `enum class Layout { kClassic, kExtended }` and `struct ArchiveOptions`. The struct carries the builder's knobs: layout, located, solid, blocks, block_bytes, the entry and directory encryption flags, compress_directory, the directory CRC switches, verify_word, key and sfx_stub. `BuildArchive` and `SfxPrefixBytes` take it by const reference. Internally, `StoreEntries`, `ClassicDirectoryData`, `DirectoryKey`, `ClassicBlock` and `ExtendedBlock` also take it, and `BuildArchive` branches on `options.layout == Layout::kExtended`. The directory-reader, extraction, engine-query and locator tests all build parameter tables and one-off archives with designated initializers such as `{.layout = Layout::kExtended, .solid = true}`.

The problem is only one of naming. "ArchiveOptions" and "Layout" read as if they belong to the engine under test, yet they only steer a hand-rolled byte writer. In a test like LayoutTest, which checks the engine's `IsSolid`, `IsEncrypted` and `GetDataOffset` against `o.solid` and `o.layout`, it should be obvious at a glance which side is the input recipe and which is engine output. Generic names in a scope shared by every test file are also likely to collide with engine vocabulary as the code grows. I plan to rename the struct to `RawOptions` and the enum to `RawLayout`, which puts the "raw bytes" meaning into the type names themselves.

I considered two other routes. Wrapping the helpers in a test namespace would force a qualification or a using-declaration in every file, and inside those files the names would still be just as vague. Keeping the old names as aliases next to the new ones would leave two spellings in use and would not remove the risk of a clash. A plain rename with no aliases is the smallest change that actually fixes both problems, and the compiler will catch any spot I miss.

The field names, their order and their defaults all stay exactly as they are, and that matters. Every parameter table depends on designated initializers, which must follow the declaration order, so keeping the members untouched means each `{.layout = ..., .encrypt_entries = ..., .key = "pw"}` initializer only needs its enum qualifier changed. The default layout remains the classic one. Two kinds of test logic compare against the enum: the `leading` computation in LayoutTest, which checks `o.layout == RawLayout::kClassic && !o.located`, and the extended branch in `BuildArchive`. Both keep the same meaning under the new name.

Everything that spells either type has to move together. That covers the header declarations and the builder's internal helpers, the LayoutCase, EventCase-style lambdas and the WrongPassword test in the directory reader tests, the KindCase and CancelCase tables and the `options_` member in the extraction tests, the SetArchivePath and EngineHandle tests, and the locator's self-extractor test. I still need to search the project for any remaining `Layout::` or `ArchiveOptions` uses, including in helpers I have not opened yet.

No new test is needed, because nothing about behaviour changes. What the existing suites must pin down is that every parameterized case still builds byte-identical archives. The case names such as "Extended", "SelfExtractor" and "ClassicNoCrcCheck" stay the same, so the generated test IDs do not shift. The same assertions should pass across the directory-reading, extraction, locator and engine-query suites. A clean build with no leftover references to the old names is the real check here.